The shutdown-after-task-completion dialog and the tray message dialog set up their push buttons with the same hand-written loop. Each one subclasses the control, applies the shared button bitmap strip with the same magic numbers, and sets the caption. The setup should live in one shared place so that both dialogs stay consistent and a future change to button appearance is made only once.

Today CDlgShutdownAfterTaskCompletion::InitButtons and DialogTrayMessage::InitButtons each build a local array of {CSkinButton&, dialog item id, caption} and loop over it. For each entry the loop calls SubclassWindow on GetDlgItem(m_hWnd, id), then SetBitmapStrip(GUIObjects().GetButtonStrip(), 18, 21, 3, 2, 0), then SetWindowTextW with the caption. The code is identical apart from the member names, and the strip parameters are repeated literals, so the two dialogs can easily drift apart.

I'll pull the per-button work into a free helper, PreparePushButton(button, parent hwnd, id, caption), declared in a new notifications/PopupButtons.h, and call it twice in each dialog. I'm choosing a function over a shared table type or a base class because the dialogs share no common button-owning base, and two direct calls read more plainly than the struct array. The helper must keep the exact order: subclass first, then strip, then text. The strip numbers must also stay the same. The shutdown dialog's earlier handling of m_closeButton (positioning and SW_HIDE) stays untouched. Other popups probably contain the same loop and deserve a look. Any check should confirm that both buttons still get subclassed, skinned with the same strip, and captioned as before.